The table layer, like the plaza, society and institute panels, has grown into one wide class. It exposes every clock label, status-mark sprite, turn marker, nickname label, avatar and command-button helper straight off the layer. Clock state such as status marks is set directly on the table model. This makes the classes hard to follow and change. The surfaces are being split into smaller views and sub-models, and the table-moves art tests must keep checking the same things after the split: clock text in byoyomi, turn marker position, and the open play panel covering the clocks and status marks.

These tests reach into the table layer through flat accessors: `clockLabel(i)`, `turnMarker()` and `statusMarkSprite(i)` on the layer itself. They also call `setStatusMark(1, 3)` straight on `layer->model()`. The production side is being reorganised. The player-facing widgets (clocks, marks, turn marker, nicknames, avatars) move behind a players view on the layer. Clock-related state moves into a clocks part of the model. Once that happens, the old flat calls stop compiling, so this file has to follow the new shape.

I could keep forwarding methods on the layer so the tests stay untouched. That would leave the wide interface the refactor is trying to shrink, and the tests would no longer show where each widget actually lives. The related test files are going the same way. Nickname and avatar checks go through `playersView()`, command buttons through `controlsView()`, and society and institute widgets through widget structs. So I'll go through `layer->playersView()` for each widget and `layer->model().clocks()` for the status mark, and not add shims.

The assertions themselves must not change. The byoyomi test still expects clock 0 to read "00:45   3 / 10" and clock 1 to read "08:32". It still expects the turn marker to be visible at (250, designHeight - 45) and status mark sprite 0 to exist, and it still takes the "table_clocks_byoyomi" screenshot. The play-panel test still sets status mark 1 to value 3 and requires both mark sprites and clock 1 to be non-null before clicking the play button. It still walks the same five covered nodes against the panel. Only the path to each node changes.

One thing to watch: the covered-array entries and the ASSERT_TRUE conjunction all dereference through `playersView()`. If that view were built lazily, or only after the model tick, the accessors would return null. The tests would then fail on the null checks rather than crash, which is fine. I probably need to confirm that `playersView()` returns a reference and that its widgets already exist once `onTick(1.0f)` has run. The longer conjunction line also needs wrapping to stay within the formatter's width.

I won't add new tests. The point is that the existing ones pin down the same visible behaviour through the new structure: clock text formatting in byoyomi, turn marker placement, status mark sprites being present, and the open play panel's bounds covering every clock-area node. If any of these now fail, the refactor has changed behaviour rather than just moving it.